The ranking can only score answers by handing it the whole list of evidence at once. Callers that already have one answer's evidence grouped with its commonness rank must flatten everything back into one list. The tuning harness is one such caller, and it also has to rebuild a rank lookup just to be re-ranked. Scoring one answer from its evidence and rank should be possible on its own, with exactly the same rules the ranking uses: best piece per kind summed, clue-form bonus or penalty, less rarity. Then tuning can re-score per answer and stay faithful to the solver.

Today RankAnswers does everything in one pass over the evidence. It keeps a per-answer Tally holding the best score for each kind, a seen flag per kind, whether any piece came in the clue's form, and the RankedAnswer being built. A second loop then sums the bests, applies clueForm or clueFormBeside depending on clueFormDecides, subtracts Rarity, and pushes the result. The scoring rule only exists inside RankAnswers. The tuning code in the other file therefore keeps a flat vector of evidence plus a map of ranks, and rebuilds a Commonness lambda only so RankAnswers can look ranks back up. Now that the harness will hold each answer's text, rank and evidence pointers together, it needs the rule as a function of one answer.

I'll lift the arithmetic into AnswerScore. It takes a span of const Evidence pointers, the rank, the phrase flag, clueFormDecides and the weights. The span of pointers matches what RankedAnswer::evidence already holds, so RankAnswers can pass tally.evidence directly. The harness can likewise pass its pieces vector of pointers into the stored evidence. A span of Evidence values would suit the harness but force RankAnswers to copy. RankAnswers shrinks to grouping pointers into a map keyed by answer, then computing the rank and phrase flag and calling AnswerScore. The kind bookkeeping then lives only in the new function, so the solver and the tuner cannot drift apart. The header gets a declaration with the default kSolverWeights and a comment stating the rule.

The edge cases must behave exactly as before. An answer always has at least one piece, since it is keyed from evidence, but AnswerScore should still cope with an empty span. That yields zero from the kinds, the clue-form adjustment (a loss of clueForm when clueFormDecides, nothing otherwise), then minus rarity. The seen array matters because a kind's best may be negative: the first piece must set it rather than compare against zero. The phrase flag is still derived from a space in the answer, and the sort order of score descending then alphabetical is untouched. Pointers in the harness must be taken only after all answers and their evidence vectors are filled, since pushing later would invalidate them.

Tests should pin down that RankAnswers gives the same scores and order as before on mixed evidence. They should also check that AnswerScore, given one answer's pieces, equals that answer's score from RankAnswers with the same rank. Specific cases: two pieces of one kind count only the better, a negative-only kind is still counted, and the clue-form penalty applies when no piece carries formOf and clueFormDecides is set.